The whole-search fuzz target still clicks through the window object and recording platform, and its expected hits assume the oldest box language: each box matches exactly one segment by the natural-class rule. The search now reads boxes as patterns, where items can take zero or several segments, be optional or repeated, name a set of classes or negate it, or stand for any run of segments. The fuzzer's oracle is wrong for such boxes. It should drive the search without the window and check hits and focus strings against an independent literal reading of patterns.

Today the target builds a recording platform, sets the checkboxes and text boxes from the input bytes, and calls cmdSearchTranscriptions_Click and cmdSearchOrthography_Click on a Form1. The oracle in TranscriptionHits trims each box, stops at the first empty one, and requires box b to match the segment at j + b through Satisfies. So a hit is always exactly n consecutive segments, and the focus string holds one segment per kept box. It reads flags back from the platform and outcome from lastOutcome, and it catches ProgramEnded in case a question is answered No.

The search side has moved. The search code dispatches pattern boxes to a separate path, and that split is being folded away, so every box goes through the parsed pattern. Once a box can say "any segments", "optional", "one or more" or a negated class list, the one-segment-per-box oracle disagrees with a correct engine. It would also keep the fuzzer tied to the window's control plumbing, which has nothing to do with what this target is about. I will build a query from the same bytes with the same bit layout: ignore boxes 1–4 from bits 4–7 of byte 0, ignore box 5 and the example limit from byte 1. Then I run it through a small shared helper that loads the engine and answers Yes to everything. The check receives the lexicon and the returned hit count instead of a form.

For the oracle I will not reuse the engine's matcher. That would make the comparison circular. Instead I write a short backtracking reading: items left to right, each taking as many segments as it may and then fewer, and the first complete way wins. That order fixes where each item stops, and the engine's focus columns must agree with it. A plain item takes one segment it satisfies. A class list takes a segment satisfying any name, or none of them when negated. Any-segments and negated lists never take the "[" or "]" boundary. Bundles should not occur because the folder has no feature table, and any other kind means validation let a refused box through, so both are checks. To keep the search polynomial on adversarial inputs, I memoise the (item, position) pairs from which the rest cannot match.

Several edges change. Items may now take zero segments, so I try every start position in the row rather than only those with n segments left. The focus string gets one column per kept box, or every box when there is only one, and each column joins its segments with a blank. A zero-length take gives an empty column. The items come from the query's parsed items, which are the validated ones, not re-trimmed box text. A refused transcription query is probably signalled by a negative count, so I only check the result files when the count is non-negative. Every run itself must report ok.

The orthography oracle keeps its rule. It just reads the target and the exclude flag from the query, with the target trimmed from part 6 as before. The second dictionary now runs as an orthography query on "in2.txt" against the same engine. The entry count must equal the lines of the shortened input, so nothing from the first reading stays behind.

The test should pin down several things. The hit count must equal the reference's. The rows and focus strings in the result files must follow the most-first reading. Excluded entries must still be flagged found but not recorded. No validated box may reach a kind the reference refuses.